Many test fixtures copy the same code: they save the label DPI, set it to 300 in SetUp or in the constructor, and put it back in TearDown or in the destructor. The copies have begun to differ. Fixtures should get a fixed DPI for the lifetime of each test, and the old value should always be restored, without each fixture doing this by hand.

In MultiplePropertiesTest the fixture overrides SetUp only to read LabelDPI() into FOldDpi and call SetLabelDPI(300), and TearDown only to restore it. Other fixtures repeat this pattern in a slightly different form. DesignAreaTest and ToolsWidgetTest capture the old value in a member initializer and restore it in the destructor. I want one RAII member, test::TLabelDpiGuard, in the shared support/TestSupport.h header. It takes the DPI in its constructor and restores the previous value in its destructor. A base fixture class is the other option, but it would not suit ProgramOptionsDialogTest, which derives from TestWithParam. A member fits every fixture.

Member order needs care. Members are constructed in declaration order and destroyed in reverse. If the guard is declared after Session, the session is built before the DPI is set to 300. That may matter if TZpEditSession reads the DPI when it is built, so I should probably check it. Fixtures whose SetUp or TearDown did other work keep only that work. I still have to look at whether the DPI was ever restored in ObjectPropertiesTest.